The anthropometry page fills an empty % of body fat from the four-skinfold table whenever there is a skinfold sum, whatever the age and even when a fold is missing. A child, a patient with no known age, or one with only some folds measured gets a figure the table was never made for. The page should take the table's % only when all four folds are measured and the patient is old enough for the table. Otherwise it should keep the % it already holds, typed in or read from an analyser.

Today PCTGRASA builds the sex-and-sum key, reads the age column from the first row that matches it, and returns 0 when no row matches. The review uses it for any sum, whatever the age. One existing test even expects 22.1 for a patient with no birth date, read from the first column. Nothing checks that the sum actually comes from four measured folds, or that the age is one the equations cover. I will not put the rule into PCTGRASA. Its contract of returning 0 when no row matches is tested and documented, and other callers may depend on it. Instead I will move the lookup into a private rowFat that returns an optional. PCTGRASA becomes a value_or(0) wrapper around it. The new skinfoldTableFat returns nullopt unless biceps, triceps, subscapular and suprailiac are each above 0 and the age is at least kSkinfoldTableLeastAge (17). A negative fold fails that check too.

Returning nullopt rather than 0 lets callers tell "not allowed" apart from a real value, so they leave the page's % alone. The review code and the focus-change handler still need wiring to the new function, and their header comments need updating. The tests should cover ages 17 and 16, each missing fold, a negative fold, and a sum with no row. The review tests that relied on a stored sum alone must now set real folds.